The calculator test helpers can move, press and click the pointer on a control, but they cannot turn the mouse wheel. The one test that needs a wheel turn builds the wheel event by hand against the table's scroll-area viewport. Tests need a plain way to scroll a control with the wheel at a client point, the same way they already click.

Today the hover test looks through the table widget's children for the one named "qt_scrollarea_viewport". It maps the point into that viewport, builds a QWheelEvent with a -120 vertical delta and sends it directly. The existing mouse helpers already solve this through pointerWidget(control, p). That function probably resolves the widget that really receives the pointer and puts p in its coordinates, since sendMouse is built on the same lookup. I will add a wheel helper beside mouseClick that takes the control, a client point and an angle delta in eighths of a degree. It finds the widget with pointerWidget, fills the global position with mapToGlobal, and sends a QWheelEvent with no buttons, no modifiers, no scroll phase and no pixel delta.

The declaration goes into the helpers header, with a note that 120 is one notch up. The QWheelEvent include moves from the test file into the helpers file. The hover test then calls mouseWheel(lvData, p, -120). It should still show hoverRow rising above 3 with no pointer move in between. That pins down that the event reaches the viewport at the right point.